The test fixture that taps the middle of a named component on the top screen keeps its own copy of the touch-down/touch-up logic. Other screen tests now need the same tap. It should live once in the shared screen-test support, where every fixture can reach it.

Today the fixture's Tap peeks the top screen from sman and looks up the component by name, asserting that both exist. It injects a headless touch Down at the component's centre, pumps a frame, injects Up and pumps again. The hl namespace alias exists only for this. The new loader-transition tests, covering the leave route that falls back to the main menu when the menus are refused, probably want the same tap. Copying it again would let the versions drift.

I'm moving the body into the screentest support as TapOnTop. Frame pumping is fixture-specific, so the function takes the pump as a callback, and Tap passes a lambda that calls PumpFrame. The ASSERT_ macros now fire inside a void helper rather than the fixture method. They still record the failure, but the Tap wrapper returns normally afterwards, which is the same as before since Tap was the outer function anyway. The support file needs the headless and ui-comps includes plus <functional>, and the alias goes away here. Existing tap-driven tests should pass unchanged.